The helpers that drive Qt menus with the mouse live only inside the main-window test fixture. They cover opening a menu-bar title, closing the open menus, finding an item by text and clicking it. Other test suites, such as the randomized whole-application run, cannot reach them. Each suite also sets up its own QApplication and its own watcher for modal dialogs. The menu, application and modal-dialog test support should be shared, so that any test binary can work a window's menus the same way without copying code. The existing main-window tests should keep behaving exactly as they do now.

Right now MainWindowTest has OpenMenu, CloseMenus, Item and two Choose overloads, and all of them are bound to the fixture's Window(). OpenMenu moves the cursor to the title before clicking, because a menu ignores the pointer until it has moved away from where it opened. It then waits for the drop-down to show. CloseMenus presses Escape on each active popup, then once more if the menu bar still holds the focus. None of this depends on the fixture beyond the window, so it fits naturally into a shared support header, menus.h. Beside it go headers for the in-process app start, the modal driver and the QApplication setup, which the randomized suite currently duplicates.

Making them free functions that take the window is cleaner than a base fixture that other suites would have to inherit. The names are a problem, though. A free function called Item is far too generic to sit at global scope, so it becomes MenuItem. The clicking overload that takes a QMenu becomes ChooseMenuItem. I keep thin fixture wrappers for OpenMenu, CloseMenus and the two-string Choose, which forward to the global ones with Window(). Most test bodies therefore stay readable and unchanged. The call sites that used Item or Choose(menu, text) directly have to switch to MenuItem and ChooseMenuItem. That covers the greyed Copy click, the View toggles' check-mark checks, the Recent File placeholder checks and the prompt-hover test.

Inside the fixture's member OpenMenu and CloseMenus I must qualify the calls as ::OpenMenu and ::CloseMenus. An unqualified call there would find the member first and fail to compile. The QCursor and QMenuBar includes leave the fixture source along with the helpers. The fixture's own QtApp environment goes too, so the QApplication must now come from the shared setup. I still need to check that the main-window test binary actually links that setup.

The behaviour should be identical. A greyed item clicked should leave the menu visible. Choosing a View toggle should flip the bar's visibility and its check mark. Recent File should stay disabled while the list is empty. The existing assertions, including the count of six calls, already pin this down. If they pass unchanged, the move is faithful.